The card back-office client has grown into one class that does everything. Beside registration, heartbeats and applying their answers, it also owns the whole transaction queue and assembles the heartbeat's report, and much of that sits in its public interface only so tests can reach it. Checking the retry schedule, or feeding a fuzzed answer to the transaction handling, currently means building a full client. I want the queue and the heartbeat report to stand on their own, so they can be tested and read alone. Observable behaviour of the client must stay the same.

Today CardBO carries the transaction queue wholesale. It has the pending timer (PendingIntervalSec, 120) and a single-shot kept timer at RecoverTickSec. It has the held set and the kept list for rows a full disk refused, the due list for the running pass, and a mutex. It also holds write/store/storeKept/isKept/sendNext and handleTransResponse. The retry rules shouldRetransmit and nextSendDate are public, and so are the bounds for what a row keeps of the answer (MaxKeptAnswerBytes at 16 KiB, MaxKeptMemberBytes at 1 KiB). The constructor also completes transactions of passages left open at the last exit, using transHeld(). The heartbeat body's pieces are public members too: the network object, the status and config arrays, mapType, shouldExclude, and the wanted-keys list in the source file.

I plan to move the queue into its own QObject that owns those timers, sets and lists, the answer-trimming and the retry rules. It also takes over recovering interrupted passages. A second class takes the heartbeat report, built from config, database and lane. CardBO keeps one of each as a member.

The sender needs the database, an HTTP client and the transaction URL. I could give it its own HttpClient. But initClient configures the client CardBO already has, so I pass that same m_client by reference, along with a callback that calls createUrl(TransactionPath) and secondMs from the timing. That way the API key and base address keep a single source of truth. Because m_report and m_sender are declared after m_client, the reference points to a client that has already been constructed. The callback captures this, but only runs later, when a send actually happens. The alternative is leaving everything in CardBO and adding test friends. That would keep the class bloated and make tests depend on its private layout, so I'm not doing that.

A failed send used to reach the client's error handling directly. Now the sender emits a failed signal, which I connect to handleErrorResponse, so error state changes behave as before. start() starts the sender, and stop() has to stop it the same way. The sender keeps the "[Backend::CardBO] " log prefix, so existing log lines read the same. It also gets its own 30000 ms request timeout, which duplicates CardBO's RequestTimeoutMs; that duplication is worth a look later. Interrupted passages are now recovered while CardBO's initializer list runs, before it connects paramChanged. That ordering seems harmless, but I should confirm no signal depends on it.

The four request functions (registerDevice, updateData, heartbeat, updateBlacklist) move to private, since nothing outside should drive them. transmitTransaction and handleTransResponse leave CardBO entirely. Any caller of the old public heartbeat or queue members still needs a look, because the header stops declaring them. The header now includes the two new headers instead of QJsonObject, QList, QMutex and QSet, so the source file must include QJsonObject itself. It also loses Models/IPv4, QRegularExpression, QMetaEnum and the other helpers that go with the report.

For tests, retrySchedule should build only a Database, an HttpClient and a sender with a 5 ms second. It should still get 60, 60, 900, 900, 3600, 3600, 21600, 21600 for attempts 1, 3, 4, 6, 7, 9, 10 and 40. The fuzzer should reach the answer handling through a thin subclass that exposes handleAnswer, not through the client. I'd also like a test that a failing transaction send still ends in handleErrorResponse through the signal. Another should check that held transactions from an interrupted passage are stored when the client is constructed.